The test helper that runs the program today cannot start it with its standard streams closed. It also cannot run it as another user when the build sits under a folder other users cannot enter, such as a clone in /root. Tests need both: one checks how the program behaves without stdin, stdout and stderr, and the other runs it as an unprivileged user from any checkout. When neither is possible, the tests should say why instead of failing mysteriously.

Right now RunOptions carries a file-size limit, a user and a group, and runProgram applies them in the child before exec. The test fixtures are about to run the command line in-process unless a run needs its own process. So they need one question to ask of the options, and any() gives them that by covering every field, including the new closeStandardStreams. In the child I close descriptors 0, 1 and 2 after dropping to the other user and just before exec, so the program starts as if run with `<&- >&- 2>&-`.

Running as another user fails whenever any folder above the executable lacks the others-execute bit. Copying the program is simpler than changing permissions on someone's checkout. ProgramForOthers copies it into a TempDir set to mode 0755. The catch is that the temporary folder itself may be unreachable, so I check every folder from it up to the root with reachableByOthers and, if one blocks, record a reason in whyNot() so the test can skip with a clear message. The tests should pin down that the copy runs as the other user and that the program behaves correctly with its streams closed.